Background work started from the UI, such as the download-folder picker or an update check, gets a fresh thread on every call. A flood of calls can pile up threads without limit. One long-lived or stuck kind of task can also crowd out the others. Background tasks should run on a bounded set of workers, with per-kind fairness, so a burst of requests cannot exhaust the process.

Today the handlers for "dl_choose" and "check_update" call app->spawn with only a closure, so nothing tells the pool what kind of work it is. If spawn is moving onto a bounded task pool with per-name caps on running and queued tasks, every caller has to name its task. Otherwise the pool cannot keep one kind from taking every worker. I give each call the name of its handler. That keeps names stable and makes it clear which request a task came from. The test handler that fakes dl_choose must carry the same name, so its timing matches the real path. I don't key by closure type or by caller location. A plain string is simpler and easy to read in logs.

Edge cases: a post can be refused once its kind's queue is full. check_update still answers the call at once, so a dropped check costs nothing more than a skipped update probe. A dl_choose that is dropped would leave its responder unanswered. That path probably needs a look. The pool tests should pin down several things. Twenty thousand posts of one name stay within the thread and per-name running limits. Workers are reused rather than started per task. Kinds that hold their workers still leave room for other names. A refused thread start or a throwing task takes nothing else down.